The grain, aberration, smoothing, frame and caption tests spend effort proving that zero or switched-off settings leave a picture untouched. Such checks pass trivially and say little, and some other tests derive expected values from the engine's own code. The tests should instead pin behaviour that can actually fail.

The grain test NothingWithoutStrengthRadiusOrScaleAndNoneOnBlack loops over three settings: strength 0, radius 0 and NoiseScale 0. For each, it runs AddGrain on a grey 120 x 80 picture and expects the bytes to be unchanged. It then checks grain at strength 100, radius 1.8 on a black picture. The no-op half asserts only that nothing happens when nothing is asked for. That holds for almost any implementation, including one that skips the work early, so it pins little about how grain is drawn. The black-picture case is the part that constrains the grain itself.

I will drop the loop and the unchanged-bitmap check, keep the GrainEngine(100, 1.8) black case, and rename the test NoneOnBlack. The matching do-nothing tests for aberration, smoothing, frame and caption go the same way. Where a test computes its expected value through engine code, I will replace that with a worked literal.